Loading a station list currently builds the search index straight away, even for listeners who never type a filter. The pinyin tables behind that index are megabytes of memory held for the whole run. The index should be built only when someone actually starts filtering.

Right now fillList collects every station name into a QStringList and calls m_index.buildInBackground at the end of each load. That means the pinyin data behind StationIndex is built and kept in memory on every load, whether or not anyone ever searches. The cost only pays off once the user types. So I want fillList to do nothing more than record that the stations changed, with a new m_indexStale member that starts out true. Then refilter, which is the path typing goes through, rebuilds the index from m_stations when that flag is set and clears it before calling match.

I'm using the synchronous build, not the background one. At that moment the match needs the result right away, and waiting on an async build would add ordering trouble. Edge cases: a reload between keystrokes has to mark the index stale again, and a stale flag with an empty list should still give an empty match. One cost remains: the first keystroke after a load now takes the full build time. A test should check three things. No build happens on load alone. Typing builds exactly once. A reload followed by typing matches the new names and not the old ones.